Keyed tables hash their keys with a per-process salt so that keys a peer picks can't be steered into one bucket. Today only the first 16 bytes count, and two chosen words can be made to cancel each other regardless of the salt. Hashing should depend on every byte and on the length.

Right now salted_mix reads at most two 8-byte words, a and b. It combines them linearly as a ^ salt ^ (b * 0x9E3779B97F4A7C15) and only then runs the finaliser. Any bytes past 16 are ignored. Because the words meet before any mixing, a different first word can be paired with a second word that restores the same pre-mix value, whatever the salt is. The header comment also assumes the input is the leading bytes of an already-uniform hash, and that assumption no longer holds for every key the tables see.

I'll start the state from the salt with the length folded in, then walk the key in 8-byte words, XORing each word into the state and mixing it right away. Cancelling a word then requires knowing the previous mixed state. To share the finaliser I'll move it into the header as a constexpr mix64, since benchmarks want it for generating keys. The last partial word is zero-padded, and the length term keeps keys that differ only by trailing zeros apart. When n is 0 the loop still runs once, so the state is mixed. Tests should check that changing bytes past 16 changes the result, that pairs built to cancel under the old formula now differ, that empty input works, and that results stay stable within one process.